When a script is compiled to an image and the code buffer is big enough to be kept for the next compile, the whole code section gets copied twice. It is first shifted up inside its buffer to make room for the header, then copied again into the returned block. Code is by far the largest part of the image, so this wastes time on every repeated compile. The returned image and the header offsets it records must stay byte-for-byte the same, whether or not the buffer is kept.

Today scCompileToImage builds the header and imports in `image`. It then calls scbufPrepend to shift the large `code` buffer up and copy the header in front of it. It adopts that buffer as `image`, appends the records, the two zero words and the pool, and writes the offsets at 36, 32 and 12 from `image.length`. Only after that does it decide whether to keep the buffer. When `g_compiles > 1` and the capacity lies within kKeptCodeMin..kKeptCodeMax, it mallocs a block and memcpys the entire image into it. So the prepend's move of all the code is wasted work on that path: the code moves once inside its buffer and is then copied again.

I want to delay the prepend until I know it is needed. I keep the header length as `head`, append the records, zero words and pool straight onto `code`, and write each offset as `head + code.length` so the recorded values match the old ones. On the kept path I copy the header and then the code into the new block with two memcpys, and hand `code.data` to g_keptCode. On the other path the prepend is still needed, because scmDetach gives up the buffer itself. So only there do I shift the code and detach it. Either way `code` is reset afterwards. Building a separate contiguous buffer is not an option, since that is the extra copy I am trying to remove.

There is one subtle point. The keep test now looks at the capacity of `code` before any prepend, so a buffer sitting near the bounds could go the other way than it does today. I think that is acceptable, since it only affects reuse. What happens to the header buffer once `image.data` is cleared still needs a look. A test should compile the same source more than once, so both the kept and the detached paths run. It should check that the images are identical, and that words 12, 32 and 36 point at the right places.